Hash fields and set members are held in standard node-based containers. Each element then costs a separate heap node, plus separate string allocations for a field and its value. Memory per element is high and scattered, and that matters for a store that charges and admits by memory cost. Both collection kinds should keep each element in a single allocation, in a table owned by the store. Behaviour visible to clients, the per-element cost accounting and WAL logging should all stay as they are now.

Today the set commands work on a MemberSet, which is an unordered_set of std::string using a transparent SeededHash and BytesEq. sadd calls find on the string_view and then emplace. srem calls find, reads the member's size for set_member_cost, and then erases. smembers copies each std::string out. Hashes do the same with an unordered_map. The node containers are the cost here: a node per element, plus string buffers whenever a string is too large for small-string storage. I am replacing both with one open-addressing ElemTable that stores the key and value together in one Elem allocation. CollEntry's union then holds just `elems` for either kind, and hash() and set() both return it.

In this file I only adapt to the table's interface. For sets, add(m) returns whether the member was inserted. Because a member repeated within a single sadd call is found the second time, the "present, or repeated" skip still holds. erase(m) returns an optional holding the value length. For a set member that length is of no use, so I take the cost from m.size(). That is correct because the stored key equals m byte for byte. smembers iterates Elem pointers and copies out key(). The add_element and remove_element calls, drop_if_empty, and the logging of every given member before any change all stay where they are. The file's opening comment loses its mention of transparent hashers.

On the hash side, put returns the old value length so that hset can adjust the cost on a replace. hdel uses the length returned by erase together with field.size(). The test compares the table with a std::map model through growth, mass removal with shrinking, and many removed slots. It also checks that the empty key and empty value count as real elements.